At startup the scene's chunk window builds its render distances from the raw renderer settings on its own, apart from the distances the renderer validated for its voxel volume. The two could drift apart. The chunk window should start with exactly the distances the volume was configured with, so that both agree.

Today GameStartup::create_scene_and_player builds a RenderDistances from renderer_settings itself. It then passes the horizontal and vertical ints into Scene, which hands them to ChunkManager. ChunkManager rebuilds RenderDistances::from_chunks from them and validates again. The voxel volume already validated and applied its own copy when the renderer was created. The volume class keeps only the derived layout_, not the RenderDistances it accepted, so there is no RenderDistances to ask it for. I will store the accepted RenderDistances next to layout_, updated only when a configuration passes validation, and expose them through a const accessor. Scene and ChunkManager will take a RenderDistances value instead of an int and an optional. The ChunkManager comment should then say the distances arrive already validated.

One edge case: a rejected negative distance must leave the stored value unchanged. An omitted vertical distance should be stored resolved, for example (2, nullopt) stored as (2, 2). The existing render-distance GL test should check both cases through voxel_volume().render_distances().